Function names in the URL reader code and its tests follow two styles. The reply-decoding free function, the reader's private completion handler and small test-fixture helpers start with a capital letter, while neighbouring methods such as setPropName, setDataFromURL and setAsyncReadComplete start lowercase. The same mix runs through the gateway tests and their support helpers. I want these names brought to the lowercase-first style so readers and reviewers see one convention. Behaviour must not change: every existing test should pass exactly as before, with only the spelling of the renamed calls different.

The URL reader has a free function, ReplyBytesToText, that turns a reply body into valid UTF-8. Bytes below 0x80 pass through and each maximal ill-formed part becomes one U+FFFD. It also has a private FetchEnded that stores the decoded body only when result.ok holds and then calls the completion handler. An anonymous-namespace ClassifyLead helps with the decoding. The test file for this code calls ReplyBytesToText directly, and its AsyncReadTest fixture has an Issue helper that sets the prop name and then the URL. None of these uppercase names has a functional cause. They just clash with the lowercase setters on the same class and with the rest of the codebase.

I rename them all in one pass, because a partial rename would leave the build broken. The header declaration and the definition of replyBytesToText change together, as do fetchEnded's declaration, its definition and the subscription lambda in the constructor that calls it, and classifyLead with its single call site. In this test file, the parameterised case loop calls replyBytesToText, and the fixture helper becomes issue at each of its call sites. The gateway side gets the same treatment. The encoding helpers become encodeQueryValue and encodeRecipientNumbers, issueRequest is lowercased, the fixture helpers become logonAnswered, issue and creditTags, and the support helpers become waitUntil, readFile and programEndedFlag. While I am in the dialog test I also move the ui includes into sorted order.

I deliberately leave some names alone: DataFromURL, GatewayLogon and AsyncRead1 stay as they are. These look like the public surface that other code, and probably the UI layer, refers to by those exact spellings. Renaming them is a wider decision than a tidy-up and would spread into code I have not checked. Everything I do rename is either internal (private, anonymous-namespace, test-only) or a free helper or method whose callers I can update in the same pass. Before finishing, I still need to search the whole project for any remaining uses of the old spellings.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass after the rename. Those tests cover a few things. In-flight fetches keep their own tags even after setPropName changes. A failed fetch leaves the stored data as it was, whether that is the URL or a previous reply. An empty reply empties the store, and an empty URL starts no fetch. If they all pass with only the spellings changed, that confirms the rename was purely mechanical.